Each time the privacy curtain closes or opens, the on-air check adds or removes its OBS main-rendered callback on the UI thread. Adding or removing waits for the frame OBS is drawing, so the UI stalls on every toggle. Arming and disarming should be cheap.

Today disarm() calls obs_remove_main_rendered_callback and releaseGraphics() whenever callbackAdded is set. expect() adds the callback again whenever it is missing. armed() reports callbackAdded. Per the existing comment, removal takes the mutex OBS holds while it runs the callbacks, and adding also waits on the frame in flight. So every curtain toggle blocks the UI thread on rendering. I want to register the callback once on the first expect() and keep it until the destructor. Arming becomes an atomic flag, active, that expect() sets and disarm() clears with exchange(). armed() then reads active instead of callbackAdded. I could remove the callback lazily or on a timer, but the UI thread would still block sometimes, so a flag the render callback checks is simpler.

The callback runs on the graphics thread, so active must be std::atomic. When readBack() sees it false, it resets step to Idle and nextSampleNs to 0 and returns. That drops any half-done readback, and the next arming samples at once. releaseGraphics() and the callback removal move into the destructor, guarded by callbackAdded, and run after disarm(). A test should check that disarm() yields no further findings, that re-arming samples immediately, and that destruction leaves no callback registered.